When a table that an upgrade step makes already stands in the step's shape and carries an extra column of the office's own, that column's declared type can be any name SQLite accepts, including a quoted name whose text holds statements reaching another SQLite file on the machine. The start should keep the table, its rows and that column with exactly the declared type it had. It should run nothing taken from that type, and it should not touch the other file. Office data and other files must come through an upgrade unchanged.

When the start meets a step's table that is already in the step's shape, it probably carries the office's extra columns forward by reusing their declared types. SQLite keeps a column's type as free text, and a quoted identifier can hold anything, even text that reads as statements aimed at another file. If the type is put back in as plain SQL rather than as one name, that text may be run. The guard that watches what the start makes does not stop this now. In authorizeMaking, a CREATE TABLE, CREATE TRIGGER or CREATE VIEW whose schema differs from the object's own schema hits a bare break, which probably lets it through.

I want the guard to refuse, by name, anything that would be made in a file other than its own. It should deny with a description saying that the action would make that thing in another file. That covers every table, trigger or view that text could make elsewhere, not just this one column. I also need to check that wherever the start rebuilds or copies a table, a column type goes back in quoted as one name and comes out the same.

The test starts from schema 16 and builds tblWoPartUsedAside with the step's columns plus OfficeBin. OfficeBin's type is "TEXT" followed by a tail from FilesElsewhere that reaches another file, quoted with Sql::quotedIdentifier. It adds one row. After the start, the test should pin that the other file saw no changes and that the row still reads "mine in bin 9". It should also check that pragma_table_info reports OfficeBin's type as exactly that text and that no errors were logged. It skips on the server, because only SQLite files keep types this way.